The credits window's speed bar works poorly from the keyboard. Pressing Tab from the OK button should move focus straight to the speed bar, but today it does not. Once the bar has focus, the arrow keys should move the thumb in the direction they point, with the left end being the slow one. The two scroll timers should also hold the interval the bar sets. Qt's default coarse timers can fire up to 5 % early or late, so the chosen scroll pace drifts.

Right now frmCredits builds HScroll1 as a plain horizontal QScrollBar. Its range runs from kFastest to kSlowest, and scrollSpeed mirrors its value so that the left end is the slow one. A plain QScrollBar probably does not take focus when the user tabs to it. Because the value is mirrored, its arrow keys may also seem to move against the direction they point. Timer1 and Timer2 are created with the default timer type, which is coarse and lets Qt fire them up to 5 % off the set interval. That works against the whole purpose of the speed bar.

For the bar, I plan to use the project's ScrollBar class from scrollbar.h in place of QScrollBar. Its keys should move the thumb the way they point, though I need to check that it does so for this mirrored setup. I will also set Qt::StrongFocus explicitly so the bar accepts Tab focus. Tab should land on the bar right after cmdOK. If it doesn't, the tab order or the creation order needs a look. For the timers, setting Qt::PreciseTimer on both at creation is the least invasive fix, since setScrollSpeed only changes intervals and the type then holds everywhere.

For tests, I will extend speedBarSetsBothIntervals to check that both timers report PreciseTimer. A new test will open the window and wait until it is active, then confirm that OK has focus and that one Tab moves focus to HScroll1. It will also check that Right moves the speed from 400 to 390, one singleStep of 10, and that Home goes to 1000, the slow end. The window is closed at the end, and I am adding the same close to speedHoldsAcrossAgainButNotAcrossOpenings.